A shared history kept in PostgreSQL can be read from and imported into, but the command-line tool gives no way to prepare one. Someone has to make its schema and the roles that stations write under, and then see what it holds. Today that is done by hand outside the tool. It is wanted as a subcommand that takes the shared history's location and the station names to make roles for. It should refuse log files, since it reads none, and fail clearly without a postgresql location.

The parser reads its subcommands from kCommands, which is a fixed std::array of CommandInfo entries, and it rejects any command not in that table. The table has nine entries. I need one more, "history-admin", so the size becomes 10. I give it the flag that lets --history through, like import has, but not queriesHistory. That way --from, --to and --format stay with "history". The tool has no option to name stations to create roles for, so I add --add-station. It may be repeated and it collects into a new vector, addStations, in CliOptions. Other commands that get it fail with "'cmd' takes no --add-station". A missing value fails with "needs a value". Both checks mirror the existing option handling. The flag is only recognised before "--", following the optionsEnded convention.

The history-admin command could be folded into "history" with a mode flag. I keep it separate because it makes roles and schema rather than printing records, and mixing the two would muddy the LOG and filter rules. The post-parse checks mirror the queriesHistory one. A LOG argument is an error. A missing --history is an error too, because administering only makes sense for a shared PostgreSQL history and not for the default local file. I only check that the path is present. Whether it really names a postgresql location is probably up to RunHistoryAdmin or OpenHistory, and that still needs a look. RunCli dispatches to RunHistoryAdmin before the fallback to RunCsv. Otherwise the new command would drop into the CSV path.

Tests should cover these cases: "history-admin" with a postgresql --history and several --add-station values collects them in order; --add-station on "history" or "import" is refused; a trailing --add-station with no value fails; a LOG argument or a missing --history gives the stated messages.